The light/dark field can only be moved with the mouse. Keyboard users and assistive tools have no way to reach it or to move its point. The field should take keyboard focus, and the arrow keys should step the point, with Ctrl for bigger steps. Each press should be recorded in the undo history the way a click is.

Today LightDarkField only listens to the PictureBox's mouse press, move and release signals through mouseInput. The box never takes focus, so key presses never reach the field. The other controls are getting keyboard handling at the same time: the band gets arrow, Page and Home/End keys, and selectable fields treat Space and Enter as a click. The field should work the same way. In connectWidgets I'll give the box a StrongFocus policy and install this object as an event filter. Overriding eventFilter on the QObject keeps PictureBox untouched. The filter passes KeyPress events to a private arrowKey and swallows only the keys that helper handles. Left and Right move the column, Up and Down move the row, and Ctrl multiplies the step by ten. The new point goes through pressLightDark, the same path a click uses.

Consecutive arrow presses, including auto-repeat, should merge into one history step rather than many, so a KeyGesture member watches the box. It is held by unique_ptr to a forward-declared class, so the destructor must be declared here and defaulted in the source file. The steps start from where the cross-hair is drawn, not from the stored amounts, because a stored point can lie past the field's edge. I clamp to the last column and row, which differ in the compact layout. Tests should cover clamping at both edges, the Ctrl step, the compact limits, and that other keys fall through unhandled.